The browser window takes too long to show anything at startup, because it builds every part before its first paint. The tree pane should appear first, with its restored width and node. The rest should follow right after by itself and come back as it was left, with menus, shortcuts and focus working.

Today the constructor builds the agent bar, status panel, details, live tabs and menus, connects the actions and restores all state before the window is shown. The tree pane is what the user looks at first, so I am splitting construction. The constructor builds and restores only the tree pane. The remaining parts are built on a low-priority event that is posted from the first paint, so the first paint is shown before they exist. Other code may need those parts earlier. For that reason the accessors call completeWindow() first, which does nothing once the window is complete.

Two places in this file need care. The menus are now built after the window is already visible, so buildMenus has to show the menu bar explicitly, or its shortcuts would not work at once. importFiles uses the job and dialog machinery, probably together with the status and other live parts, so it calls completeWindow() first as well. A test should pin down the following. Before the first paint there is no agent bar, yet the main splitter already has its saved sizes. Afterwards the window completes unprompted, with the agent box focused, Tab reaching the find box after the agent box, the menu bar visible, and the restored node and agent.